When a held PostgreSQL cursor is read with bound columns, its date and timestamp texts arrive as one row value. That value sits in the first such column, and the other columns are selected as NULL. The client then takes the row apart on every fetch. This was meant to be cheap, but it costs the server more than sending each text on its own, and every FETCH waits for that work. Bound reads of held cursors should get these texts as plain columns, and the client should stop splitting rows.

Today CHeldCursor::SelectToDeclare has two paths when the read is bound, that is, when RS_UNBOUND is not set. It wraps every server-text column into ROW(...) in the first one's place and selects the rest as NULL::text. It reports those field positions back so Open can call ReadServerTextsFromRow. The recordset keeps m_nTextRowColumn and m_textRowFields. BindColumns gives that column an element of TextRowBytes, which is each field's kValueTextBytes plus two for its quotes, plus three. SplitTextRows then parses each fetched element with SplitPostgresRowText and copies every field into its own column's block. The premise was that a record is cheaper for the server to keep. In fact record_out writes each field's text, then quotes and copies it into the row's text, so the server does the work twice while the FETCH waits.

The simpler route is the one the unbound path already takes: name::text AS name for every column whose description has an nSQLType. With that, the whole row-value machinery can go. In the recordset that means the setter, the two members, TextRowBytes, SplitTextRows and the widening in BindColumns. In the cursor it means the rowFields parameter. In the parsing header it means CRowTextField and SplitPostgresRowText, and the includes only they needed. Their unit test goes too. I should also check that whatever called SplitTextRows after a block fetch no longer does, since that call belongs to the same removal. Each column now binds at the normal kValueTextBytes.

A test should confirm that a bound held-cursor read returns the same date and timestamp values as an unbound one. That includes NULLs and more than one text column, now that each text arrives in its own column.